The registry layer in gs has been renamed to follow the project's naming convention. Types now carry a T prefix (TRegistryStore, TRegTransaction, TRegValue) and the error type an E prefix (ERegistryError). Methods and factories are now capitalised. This header still declares the menu-delay, drop-alignment and sound-scheme readers against the old store type name, so it no longer fits the renamed API. Callers and tests already pass the new type.

This header declares three store-taking helpers: MenuShowDelayFromStore, MenuDropsRightFromStore and the two-argument SoundSchemeEnabled. All three take a gs::RegistryStore reference. Their definitions and the tests now use gs::TRegistryStore, TRegTransaction, TRegValue and ERegistryError, along with capitalised calls such as OpenKey, ReadValue, Text and DefaultRegistryStore. The declarations have to name the same type, or they won't match the definitions, and callers passing a TRegistryStore won't compile. I only change the parameter type here. The documented behaviour stays as it is: 400 when the key or value is missing, 0 for a malformed value or a negative number, left alignment when the value is missing or unreadable, and false from a store that fails.

I could add a using-alias for the old name instead, but a rename is cleaner and matches what the rest of the code now uses. The parameterless MenuShowDelayMs, MenuDropsRight and single-argument SoundSchemeEnabled don't name the type, so they need no change. The existing in-memory store tests already cover the value cases, so they should pass unchanged once everything compiles.